Two things go wrong in the model header's surroundings. Detail selection reads past the end of the distance table when a model has more detail levels than the table has thresholds, and a sanitizer build reports it. And removing an animation library leaves models and instances holding animations, and transitions built from them, that point into the freed library. Both should be handled cleanly.

Right now `set_lod_table` keeps only a bare pointer. `select_lod` walks `lod_table[passed]` while `passed < level_count`, so a model with five levels and a two-entry table reads past the table. A raw pointer gives no length to check against, so I am changing the setter to take a `std::span<const float>` and storing `lod_table_length` next to the pointer. Selection then stops at the smaller of the level count and the table length, which means such a model never picks past the table's last threshold. `make_instance` has to copy the length along with the pointer, and `model_lib::set_lod_table` has to forward the span. The test should build a five-level model, give it two thresholds, put the view very far away, and expect id 1.

For animations, I am declaring `unlink_anims(const anim_lib&)`. It drops every shared link whose `first_node` matches one of that library's links. It skips the transition link in that pass, and afterwards removes the transition if either `trans_from` or `trans_to` is no longer found. `model_lib` applies it to both models and instances, and `remove_anim_lib` has to call it for every model library before the library itself goes.